The installed package is missing what a distribution expects of it. There is no licence file under the package's documentation directory, no change log there, and no manual page for the main `velquist` program; only `velquist-split` has one. That manual is installed uncompressed. The software-centre description does not declare the project's licence either.

I want the install to follow Debian's conventions. That means a machine-readable copyright file with the MIT (Expat) terms taken from the project's LICENSE, a compressed change log that starts with the current version, compressed manuals for both programs, and the licence named in the metainfo. Lintian and software centres check for all of these.

The install test currently checks that the metainfo names the application id and its desktop launchable, and that a file manager associates the YAML types. It also runs a set of validators over installed files, among them groff with `-man -ww -z` on `share/man/man1/velquist-split.1`, which is installed plain. Nothing looks at `share/doc/velquist`, nothing asks the metainfo for a licence, and the main binary's manual is never checked. That matches the gaps in the package itself. The install rules probably need a `copyright` and a `changelog.gz` under the doc directory, a new `velquist.1`, gzip compression of both manuals, and `<project_license>MIT</project_license>` in the metainfo. All of that lives in other files, and the test is what pins it down.

Several of the checks need gzip data unpacked. `qUncompress` looks tempting, but it expects zlib data with Qt's own length prefix, not a gzip stream. Rather than write a decoder, I run `gzip -d -c` through QProcess and return its stdout. It waits up to 60000 ms, and an abnormal exit, a nonzero code or a timeout all give an empty QByteArray. If gzip is absent, or the file is missing or corrupt, the empty result makes the change-log assertion fail with the (empty) content as its message, which is the right outcome for a broken package.

For the copyright file, I check that it begins with the DEP-5 `Format:` line and contains a `License: Expat` stanza. I also want proof that the text is really the project's LICENSE and not a paraphrase. DEP-5 indents licence text by one space and writes blank lines as ` .`, so I split LICENSE on newlines with empty parts skipped. Each remaining line must then appear in the copyright file as a space, the line, and a newline. The header of LICENSE, the copyright notice before "Permission", belongs in the Files stanza's Copyright field in another form, so I skip forward to the first line starting with "Permission" and compare from there. I assert that such a line exists, and that LICENSE has more than ten non-empty lines, so the loop cannot pass vacuously on an empty or truncated source file.

The change log only needs to start with `velquist (` followed by `VELQUIST_VERSION` and `) `, in the Debian changelog header form. This ties the packaged history to the version the build reports. The macro has to be defined for the test target, and that still needs a look in the build files.

For the manuals, the validator rows become two: one for `velquist-split.1.gz` and one for `velquist.1.gz`, sharing the groff arguments. groff will not read a compressed page directly. In `validators`, when the file ends in `.gz`, I unpack it into a QTemporaryDir under `QFileInfo::completeBaseName`, which turns `velquist.1.gz` into `velquist.1`, and point the tool at that copy. The other validators still get the installed path untouched. This relies on a `writeFile` helper beside `readFile`; I need to confirm it exists or add it.

The existing rule that groff and desktop-file-validate must not print complaints then applies to both manuals as they would be read after unpacking. If groff is not installed, the row is still skipped as before.